The trailing comments on the member declarations in this header are lined up by hand, and the spacing does not match what the project's code formatter produces. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails a formatting check. The header should be laid out exactly as the formatter lays it out. No declaration, name or comment text should change.

Right now the comments sit at hand-picked columns. The six QLabel members (lrq, lsj, Label14, lsjb, ljrts, Label27) use a narrower column than the QPushButton lines that directly follow them. In the first QAction block, N23, N25, N5 and N14 are padded to the same column as N3 and N21, and in the PopupMenu2 block N7 is padded to match N2 and MenuItem1. The formatter, probably clang-format, treats trailing comments differently. It aligns them only across an unbroken run of lines that all carry a comment, and a declaration with no comment (N20, N22, N13, N4, N1) ends the run. So the labels and the following BitBtn lines form one run and share one column. N3 and N21 keep their alignment with each other. N23, N25, N5, N14 and N7 each stand alone and take a single space before the comment.

I want the formatter's output as-is, not a tidier hand layout that it would undo on its next run. The other headers being reformatted in the same pass need the same treatment. That includes braces moving onto their own line after a class or struct head, as in ManualOverridesContext, ManualOverrides and MainPlayerPanel. The only risks are touching the Chinese comment text or the file encoding, and both must stay byte-identical apart from whitespace. Nothing compiles differently. The useful check is that the formatter in check mode reports no changes for this file and that the build still succeeds.